The trailing comments on the `PlayerStatus` fields are lined up in columns with extra spaces, unlike the rest of the code. Whenever a field or comment changes, the hand alignment has to be redone and nearby lines change too. The struct should follow the same one-space comment style as the surrounding code, with nothing else changed.

`PlayerStatus` is a plain snapshot of the main window for remote controls. It holds the engine state, rate code, position, duration, frame period, movie path, label, list index and row count, and each field has a trailing comment. Those comments are padded with runs of spaces into two loose columns. The padding is not even consistent, because the engine state and rate code comments sit further left than the position, duration and frame period comments below them. The rest of the code puts one space before a trailing comment, and whatever formatter the project uses probably produces that too. So this block is the outlier, and any edit to it would drag alignment-only noise into the review.

I am only collapsing the padding to a single space. Every field, type, default value and comment text stays exactly as it is, and the declaration order is untouched, so nothing that reads the struct changes. I would rather not re-align everything to one column, because that keeps the same maintenance cost. There is no behaviour to test. A clean build and a formatter check that leaves this block alone are enough.